Running statement after statement against the same shared tables is slow. Every cursor that closes a shared table as its last user drops the table's files, so the next cursor on that table opens them all again. SQL result tables have the same cost: they are created, closed and reopened in separate steps. The password handling around that reopen is spread across the query code. I want consecutive uses of a table to reuse the still-open files when nothing has changed. I also want a newly created result table to be usable straight away without closing and reopening it.

Today TDataCursor::Open runs RecoverRestructure and then asks the directory for the table through OpenTable. Close hands the table back through CloseTable. Once the reference count reaches zero and no transaction is pending, the table is freed. CreateTable builds the table and closes it right away. TDataQuery::CreateResultTable then marks the cursor temporary, temporarily adds the password to the session if needed, and calls Open. So each query result costs a create, a close and an open.

My plan has three parts. First, give the cursor a keep-open flag. A non-exclusive, on-disk cursor with that flag asks the directory to park the table when it closes. On its next Open it tries TakeBack before anything else, and only falls back to RecoverRestructure and OpenTable when that fails. Skipping recovery is acceptable because a parked table only returns as the same untouched files. That is probably something ComeBack verifies. TakeBack also refuses memory, exclusive and temporary opens, and refuses when the read-only or sequential options differ. Second, split Open so that OpenOn holds the work done after the table is in hand. Third, split CreateTable into CreateTableOpen, which returns the table still open, plus the old close step. That lets a new CreateOpen hand the fresh table directly to OpenOn. CreateOpen handles the temporary session password itself, with a guard object that removes it on exit. With that, CreateResultTable shrinks to SetTemporary followed by CreateOpen.

Tests should cover several cases. A kept-open cursor should get the parked table back on reopen, but not when the options differ or another user still holds the table. Taking a table back inside a transaction should start the transaction on it. A temporary result table's files should disappear when its cursor closes. An encrypted result should open without leaving its password in the session.